The pre-Ghostscript check of each PDF reads far more than it needs. It walks pages, bookmarks, attachments and data only to decide whether the file is worth handing to Ghostscript. That check should stop at what decides suitability, while comparing an original with its result still reads everything it compares.

Right now `leer_huella_pdf` takes a single bool, `completo`. False covers two different jobs: the `examinar` command, which only needs to know whether the original is worth giving to Ghostscript, and the original side of `comparar`. In both cases `leer_documento` reads page numbers, pages, bookmarks, language, attachments and data. True marks a result: it turns off recovery and writes everything out with `leer_todo` to set `entero`. A second bool would leave meaningless combinations, so I'd replace the flag with a three-valued enum: examen, original, resultado.

In `leer_documento` I'll move tags, marked state, layers and metadata up to just after the protection check, ahead of the pages, and return early for examen. I'm assuming those are what `examinar_original` uses, which I still need to check. Recovery stays on for everything except resultado. Every call site changes: `examinar`, `comparar`, and the tests, where the missing-file test becomes original. A test should confirm that a reduced copy the pipeline produces still comes back "fiel" from the comparer.